A bitmap or icon static created with a resource name such as "#151" as its window text shows nothing today. The program has to load the image itself and send it with STM_SETIMAGE. Dialog templates already say that a picture static's "#<id>" text names an image in the dialog's module, so the static control should load that image from the module it was created for. A bitmap static should also take the picture's size. A missing resource, or a text static with such a name, should show no picture.

Right now the Static control handles paint and the image messages, but nothing happens at creation. The text of an SS_BITMAP or SS_ICON static is never read as a resource name, so m_image stays null until the program sets one. I want WM_CREATE to take the CREATESTRUCT, map the style's type to IMAGE_BITMAP or IMAGE_ICON, and skip every other type. It should also skip when the name is null or when ResourceIdFromName gives 0. Otherwise it calls LoadImage with cs.hInstance, so the image comes from the module the window was made for and not from some global. On success it sets m_image and m_imageType and calls FitToBitmap, which already makes a bitmap static take its bitmap's size unless it is told to centre.

An image the control loads is the control's own, but an image set through STM_SETIMAGE stays the program's. So I keep the loaded handle in a separate m_loadedImage and free only that one in WM_NCDESTROY. For an icon static I use DestroyIcon, otherwise DeleteObject, and then pass the message on to default handling. The dialog template comment currently claims buttons load "#<id>" bitmaps as well. Button is not getting this, so I'm narrowing that comment to statics.

The test registers a 5 x 3 red PNG as bitmap 151 for its own resource module and creates an SS_BITMAP static with "#151". It checks that STM_GETIMAGE returns an image and that the client rect is 5 x 3. After pending work runs, a pixel inside the picture on the parent should be red. Two more cases must show no image: "#152", which the module lacks, and an SS_LEFT static with "#151".